A 1-pixel line drawn at an integer coordinate, such as a grid line at y = 250, lands on the boundary between two rows. When antialiased it shades both rows at about half intensity, so grid lines look blurry and doubled. Lines at whole-pixel coordinates should instead light exactly one row or column. Rectangles, images and text should keep their current placement.

In GlCanvas::DrawLine the endpoints are taken as given when Untransformed() holds. Otherwise they go through Map, with the far end built from the difference, which loses bits when the ends lie far apart. Either way they go straight into lines_ with no offset. Under the header's convention, pixel (i, j) covers [i, i+1), so a line at integer x runs along a pixel edge and spreads over two columns. I'll shift both mapped endpoints by half a pixel in x and y after mapping, so the shift is in device pixels and doesn't scale with the transform. I won't shift rectangles or images. A 1-by-1 rect at (i, j) must still fill exactly pixel (i, j), and the header's description of areas by their corners stays true.

The lastPixel branch fills the pixel containing the end point. That pixel is what a 1-by-1 rectangle at the end point fills, which is probably computed from the original coordinates and needs a check so it agrees with the shifted line. The header comment needs rewriting to describe lines through pixel centres. A test should draw a horizontal line at y = 250 and read back that only row 250 is lit. It should also check that a line ending at (i, j) with lastPixel lights pixel (i, j).